The canvas only pans and zooms. A left click does nothing unless Space is held, so shapes cannot be selected, dragged or drawn with any tool. Keyboard handling covers only arrow panning, Ctrl+arrow nudging and Delete. Escape, Enter, the F-keys, brackets and typed characters never reach the editor, and the wheel cannot step the arc tool's values. The canvas should pass mouse clicks, drags, double clicks, key presses and key releases to the editor's tools and selection logic. Space-drag panning should keep working as before, so the window becomes usable for real editing.

Today the widget decides everything itself. `mousePressEvent` starts a screen drag on the right button, the middle button, or the left button while Space is held. Any other press only records `FFirstMousePos`, `FLastMousePos` and the shift state. `mouseMoveEvent` writes `FEd.FMousePos` and moves the drag, and `mouseReleaseEvent` ends the drag. `keyPressEvent` handles three things: arrow panning, Ctrl+arrow nudging by 1, 0.1 or 0.01 mm, and Delete/Backspace calling `actDeleteSelectedShapes`. `keyReleaseEvent` flushes the wheel's rotate/scale snapshot. So no tool ever sees input, and that is why nothing can be drawn or picked.

The session's canvas input (`FEd.input()`) owns tools, selection, dragging and keys, so the widget should shrink to a translator. I'll add `eventOf` to turn a `QMouseEvent` into a `TMouseEvent` carrying position, modifiers, button and a double-click flag. I'll also add `keyOf`, which maps the Qt keys the editor cares about (Escape, Enter/Return, Delete, Backspace, the arrows, Shift, F5 to F10, and both brackets) to `TKey`, with `None` for everything else.

Press, move, release and the new `mouseDoubleClickEvent` then go to `mouseDown`, `mouseMove` and `mouseUp`. Key presses go to `keyDown`, and if it returns true the view is refreshed. Otherwise the event falls back to `QWidget::keyPressEvent`. Key releases go to `keyUp`. I'd rather do this than grow the widget's own switch, because the tool behaviour has to be testable without Qt.

Space-drag stays in the widget. It is a window convenience, and a tool must not see that press as a click. A separate `FSpacePanning` flag marks a pan the widget started. `FView.FIsScreenDragging` alone cannot tell the two apart once the input can start drags of its own. Right and middle presses now go to the input. I expect it starts the screen drag for them, so after `mouseDown` I set the closed-hand cursor if a drag is running, and unset it on release if one was. I still need to confirm the input really does that.

Some behaviour has to live on elsewhere. The arrow panning, Ctrl-nudge and Delete handling I drop here must exist in `keyDown`, and the wheel snapshot flush must happen in `keyUp`; I need to check both. Auto-repeated releases are ignored so a held key doesn't flush or end a tool step every repeat. When Ctrl is held, `event->text()` is a control character, so `Char` is only filled for a single printable character, and Ctrl letters are left to the menus. A move event reports Left when the left button is held and Right otherwise, so the input probably needs its own record of which button went down. A double click while Space is held is ignored.

For the wheel, `TWheelContext` gets `ArcToolActive` from `isTool(TToolKind::Arc)`. `ArcBoxStep` then calls `wheelStep(action.Step)` on the current tool, and the default case now only swallows the leather-picture effect. The main window needs matching work: tool bars, status fields and pop-up menus through `toolChanged`, `statusChanged` and `popupMenu`, and `updateCommandStates` reading `input().FCommandEnabled`. Tests should check that `dispatchWheel` with `ArcToolActive` yields `ArcBoxStep`. They should also check that the canvas input starts a pan on a right press and that Escape or Delete reach the tool, and that Ctrl+arrow still nudges by the same steps with one undo snapshot.